The parameter reader for stored procedure declarations decides which characters may continue a name with its own private rule, separate from the SQL tokenizer's rule. The two can drift apart. A parameter such as @a declared in the header could then be cut at a different place than the same name in the body. Names should be read one way everywhere.

Today `leeParametros` takes each piece of the declaration and checks that it starts with `@`. It then walks forward while `esLetraDeNombre` accepts the character, which means a letter or digit, `_`, `#`, `$` or `@`. The name is the text between the `@` and that stop point. The tokenizer in `dialecto` already has its own notion of which characters keep a word going, through `TokenizadorSql::siguePalabra`. This file keeps a duplicate that nobody updates together with it. I'll drop the local helper and call `siguePalabra` directly. I prefer that to keeping a wrapper or widening the local list, because then there is one definition.

If `siguePalabra` accepts a different set than the four symbols listed here, parameter names change meaning. That needs a look, especially for `#`, `$` and an embedded `@`. A test should declare parameters that use underscores, digits and each of those symbols. It should check that the parsed `nombre` matches the identifier the tokenizer yields for the same text in the body. It should also check that the name ends at a comma, a space or a type keyword.